The HTTP server's per-link sessions print their access lines ("Connected", "Closed", request lines) and failure messages directly to standard output and standard error. An embedding application cannot capture, redirect or silence them. Server options should let the caller choose where these lines go, with the current printing kept as the default when no destination is given. Every line a link session produces, both access records and request failures, should go through the chosen destination, so that the application sees one consistent log stream.

Right now LinkSession writes straight to the process streams with write_line. Its log, answered and closed methods send access lines, including the deferred "Closed:" line, to LineStream::out. The catch blocks in _hand_over send "Request on … failed" messages to LineStream::err. The server core does the same for "Connected:". So nothing the server emits can be routed by whoever embeds it.

The core now fills HttpServer::Options::log with the standard log when the caller leaves it empty. It passes that log into LinkSession::Settings as a ServerLog member, and the core itself logs "Connected:" through it. I'll make the session use _settings.log with ServerLogKind::access in place of the out stream and ServerLogKind::failure in place of the err stream. The direct dependency on the log_lines header then goes away. Inside the handed-over task lambda the session is reached through self, so that path calls self->_settings.log. I'm keeping the existing _log_mutex around the access calls. A user-supplied log may not serialize on its own, and the mutex also keeps the request line ahead of the pending "Closed:" line. Reading the log through the session's copied settings is better than reaching back into the core. The session already outlives some core paths through the lifeline.

Edge cases: a log that throws inside a catch block would escape the handler, and the core's default only covers the case where the option is empty. Whether the standard log keeps access on stdout and failures on stderr still needs a look in the standard server log implementation. Tests should pass a recording log. They should check that a served request produces an access line with the request and then the "Closed:" line in order. They should check that a handler exception shows up as a failure-kind line naming the link. They should also check that the default log is used when none is set.